Arithmetic on ordinary-sized numbers costs far more than it should. Every add, subtract, multiply or divide copies both operand texts into work registers, reworks them in place, runs the arbitrary-precision routines, and then builds the result text in a scratch register before copying it out twice. Most calls involve numbers of a few dozen digits at most, so nearly all of that work is wasted. These entry points should be much faster for such numbers. Results, error conditions and formatting (signs, decimal character, fixed decimals, thousands grouping) must stay exactly as they are today, including for long numbers.

Right now BeginOperation loads both texts with RegSet into kOperandA and kOperandB and then calls PrepareOperands with a division flag. Each driver then calls AddMagnitudes, SubtractMagnitudes, MultiplyMagnitudes or DivideMagnitudes on those registers. EndOperation calls FinishResult, which builds the text in kScratch and copies it back into kResult, and then memcpys kResult into the caller's output. For a short number that is three copies of the text plus digit-by-digit arithmetic, when the values would fit in a native 128-bit integer.

My plan is to try a short path first. The short operand reader parses both texts straight into Wide values, and its limits depend on the operation: 37 digits for add and subtract, 36 for a factor, and 38 for a scaled dividend, chosen so sums and scaled dividends stay under 2^128 and a factor is four limbs. That is why BeginOperation takes the kind of use rather than a division flag. When the reader declines, for text that is too long or that it does not accept, I fall back to preparing the registers straight from the caller's text. I do not go through RegSet, because ReadNumber can now read from an outside buffer. That fallback keeps the existing validation, so a malformed operand still ends in InvalidOperand with the same result as before. A small Operands struct records which path the call took, and thin Add, Subtract, Multiply, DivisorIsZero and Divide helpers dispatch on it. I prefer this to a parallel set of short drivers because the sign logic in DoAdd, DoSubtract, DoMultiply and DoDivide stays in one place.

Both paths have to leave a raw result in kResult and set negA and negB, because the drivers still read the sign flags from the work area and EndOperation finishes kResult. So the short operations write their Wide result into register 2 in the same raw form the magnitude routines produce. I still need to check that PrepareShortOperands sets negA and negB on success. If it does not, the sign handling silently breaks. EndOperation then calls FinishResultInto, which writes straight into the output instead of going through kScratch. WriteFinished asserts that the output is not the register's own text, and the caller's buffer never is.

While reshaping DoAdd, I want the subtraction direction expressed as a single flag. The old code computed A−B when negB was set and B−A otherwise. In that branch negA differs from negB, so "reversed when negA" is the same choice. Subtract takes a `reversed` argument and swaps either the Wide values or the register indices. For MultiplyMagnitudes, the only caller check that can fail, the short path always succeeds and returns 1, so the ResultTooLong handling stays unchanged. The zero-divisor check becomes b == 0 for short operands and keeps the register scan otherwise.

The edge cases I care about are operands right at the digit limits and one past them, where one path hands off to the other. Others are mixed fraction lengths, which the short reader has to line up the same way PrepareOperands does, and division under fixed decimals, where the dividend is scaled. I also need to cover "-0", a trailing decimal such as "5.", a custom decimal character, a divisor that is zero but written with fraction digits, and operands where only one side is short. In that last case both must fall back together, since the reader takes both texts at once.

Tests should run every operation on many random operand pairs whose digit counts sit on both sides of each limit. The output must be identical whether or not the short path applies, so the tests should also compare against values computed independently. They should also confirm that invalid texts, a zero divisor and over-long results still raise the same conditions.